The graph render plan builds a new audio buffer wrapper for every node on every part of every block. I want each node to keep the buffer it is handed from one block to the next, probably to save that per-node work on the audio thread. Nodes must still follow the host: when the host's buffer moves or the block length changes, every node has to see the new channels and length. A node that was suspended, and so output silence, must process its whole next block normally.

Today the process step in `processPart` gathers the node's channel pointers into `nodeChannels` and constructs a local `juce::AudioBuffer<float>` over them. I plan to keep one buffer per node step, sized in the constructor, and re-point them all together in a helper only when something has moved. The internal channels live in `scratch`, which does not move. So the only things that can change are the input channel pointers (the host's `block` plus `startSample`, or spare scratch channels) and `numSamples`. While filling `pointers` for the inputs I compare each against its old value, and I also compare the length against a stored one. The stored length starts at -1, so the first part always points the buffers.

The risk with a buffer that persists is its clear flag. A suspended node gets `audio.clear()`, which leaves the buffer marked clear. Before, that flag died with the local buffer. Now it would survive, and on the next block the node could write real samples into a buffer that still claims to be silent, so gain-style operations that skip clear buffers would do nothing. So at the start of each process step I call `setNotClear()`, and only then decide whether to clear for suspension.

The test should pin down both behaviours through `processBlock`. It uses one probe node that writes different constants to the left and right channels. It switches between two host buffers and uses lengths 64, 48 and a shorter 17 inside the 48-sample allocation. It suspends the node and then resumes it, and it checks every sample of each block against the expected values.